Two config error messages are wrong today. When a string field holds text with quotes, newlines or other control characters, the "found the string ..." message prints it raw. That can break the message across lines or make it hard to read. Also, an integer field given a value just below the int64 minimum, such as -9223372036854775809.0, is accepted as the minimum instead of being refused. Strings should be shown as escaped JSON, still cut to a short prefix, and out-of-range negatives should be rejected.

Right now describeFound pastes the string bytes between plain quotes. When the string is longer than 32 bytes it first backs off continuation bytes so the cut lands on a UTF-8 character boundary, then appends "...". Nothing is escaped, so a newline or quote in the value goes straight into the message. I'll keep the same boundary-safe cut and the "..." marker but send the result through JsonWriter. That way quotes, backslashes and control characters are escaped the same way as elsewhere. It's better than writing a second escaper here. The "..." goes inside the quoted value because that is where it sits today. The cut is applied to the raw bytes, before escaping. So the shown prefix is still 32 input bytes at most, even though the escaped output can be longer.

In wholeInt64 the check is value >= -2^63. But -2^63 is exactly what a double becomes when it is parsed from an integer a little below the int64 range, so an out-of-range input gets through as INT64_MIN. I'll make the lower bound strict. That also refuses an exact -2^63, which I accept, because as a double I can't tell it apart from an overflow. The wording of the parser's number error is also being broadened to "malformed or out of range", and the bad-input table needs to follow. Tests should check that -9223372036854775809.0 is rejected, with the message showing -9223372036854775808. They should also check that a long string with a newline and quotes comes out escaped and cut at 32 bytes, ending in "...".